Display names built from a mix of atoms and quoted strings come out wrong. Blanks at the edges of a quoted string get lost, so words run together, and empty or adjacent quoted strings misbehave. Each quoted string should count as one word of the name, with exactly one blank wherever the header separates two words.

Today a quote outside the angle brackets sets inQuote_. At the closing quote, the trimmed content is appended straight onto name_. The trim drops the blank that separates the quoted text from its neighbours, so "First\" M. \"Last" probably yields "FirstM.Last". A blank outside quotes is instead appended verbatim along with the word before it, so edge cases like "\"\" Angles \" Puglisi\"" probably end up with missing or doubled blanks. Each blank is handled in a different place, and nothing reconciles them.

My fix routes name text outside the old quote path through one append helper that inserts a held-back blank only when a real word follows, so the name never ends with a blank. When a closing quote exists, I read the whole quoted word at once, scanning past backslash escapes. A leading blank inside the quotes counts as a separator. Inside angle brackets or the address, or when the quote is never closed, the old inQuote_ path stays.

The tests should pin down several cases. The empty quoted string adds nothing. A blank inside or outside the quotes gives one space. "\"Giant \"Big\" Box\"" reads as three words. "\"First\"Last" with no blank gives "FirstLast". The existing "\"Desk\"" case should still pass.